Splitting a log into fights is slower than it needs to be. Tallying the damage each name receives keys a string-keyed hash map and builds a std::string for every damage line. We want this per-line work cheaper, with the same target picked for every fight, ties included.

Today FightSplitter keeps received_ as an unordered_map from an owned std::string to a Received holding the damage and an order number. CountReceived calls try_emplace(std::string(name), …), so it constructs a string on every damage line, even when the name is already in the map. The target is the name with the largest sum, and a tie goes to the lower order, meaning the name seen first. I mean to store the entries in a vector in first-seen order and look names up through the project's TextIndex, adding them with the hash from TextIndex::Hashed. A string is then built only for a new name. The vector position serves as the order, so targetOrder_ becomes target_, an index. I also drop the unordered_map include.

On a new fight, received_.clear() has to be paired with receivedByName_.Reset(0), or stale indices would point past the vector. The tie rule stays "damage greater, or equal with a lower index." Empty names are still skipped. A test should pin down that the target matches the old behaviour, including a tie between two names, and that a name from an earlier fight does not leak into the next one.